The client's document windows keep their own copies of each bill's name, key, tables, stock type and rights. The server keeps the same facts in its own definitions. The two can drift apart, and then a window enables actions the service refuses, or posts the wrong stock type. Both sides should read one shared definition of each bill kind.

Today the bill kind table lives under the server's documents code as documents::BillKind. The client's DocKind factories set BillName, KeyField, Table, LineTable, SizeTable, StockType and the right numbers by hand. For purchases that means things like 21 to 25 and stock type 1. Only this test ties the two together, by comparing each client kind with documents::FindBillKind. Once the table moves into a shared bills library, the client can take those fields straight from bills::BillKindOf, and the test has to follow. It should include "bills/BillKind.h" and call bills::FindBillKind. Server users such as BillPoints, the ledger SQL, CalcBill and the points code switch namespace in the same way.

The test's purpose changes slightly. It now pins down that each window goes by its family's row of the shared table, rather than that the two copies agree, so I reword the comment. The assertions stay as they are: a non-null lookup by BillName, and case-insensitive matches for the key, the line table and the rest. They still catch a window that overrides a field after taking the shared row.